Building the fresh preset table is slower than it should be when machine-copy data is taken over. Indexing the freshly written PRESET_DEFS records by their identity (machine type, variable name, offset or bit number) reads every field of every record, although only those three fields and the rowid matter. When one of the three fields is missing, it still walks every record and does nothing with them. The table was just written by this build, so reading it in full gains nothing. The index, the field names and the carried-field positions must come out the same as today.

Today ReadFresh opens an engine::RecordReader over PRESET_DEFS and steps through every record. For each one it takes the machine_type, var_name and offset_or_bitno values, turns them into a key with presetdb::StoredKey, and inserts the key with the reader's rowid into t.first. The reader materialises whole records, so the cost grows with the table's width, not only its row count. If any of the three indices is negative, the loop still runs and skips each row with continue. Only after the loop does it fill t.carried from kCarried and t.names from FieldNames.

I keep the RecordReader, but only in a short scope and only for its schema: field names, the carried indices and the three identity indices, with no record read. I move the filling of t.names and t.carried ahead of everything else, so an early return when an identity field is missing still hands back complete names and carried positions. That return replaces the empty walk. The identities then come from a prepared statement that selects rowid and the three columns by name, each passed through engine::QuoteIdentifier because field names may need quoting. Columns 1 to 3 feed StoredKey and column 0, read with AsInteger, gives the rowid. The reader has no way to project a subset of fields, so plain SQL is the direct route. Ending the reader's scope before preparing probably also avoids two open cursors on the table.

In TakeoverMachineCopyMDBData, the comment that justifies only preparing the match query says the table was read whole by ReadFresh. That is no longer true, so I reword it to rest on the table being this build's own, written in this transaction. A test should pin down several things. The key-to-rowid map must match what the full read produced. t.names and t.carried must be filled even when an identity field is absent, and in that case no identities are indexed. Field names that need quoting must work.